Opening a dialog is slow because choosing the caption font costs too much. For every candidate size, from the dialog's full size down to the smallest allowed, each caption is measured in full. Each wrapping label's text is also split with a regular expression every time it is checked. The fitting also runs while a dialog is still hidden, sometimes more than once before it appears. The chosen font must stay exactly what it is today, including the fallback when no size fits and the preference for the larger of equal sizes. It should just be reached with much less measuring.

Today `caption_font` walks the sizes from `full` down to `full * SMALLEST_CAPTION_SCALE` in steps of `SIZE_STEP_POINTS`. At every size it calls `fit_of`, which runs `caption_fits` and `breaks_written_line` on every caption and counts both kinds of failure. From those counts it returns the first size with no overflow and no broken line. If there is none, it returns the first size with no overflow. Failing that, it returns the size with the fewest overflowing captions, using a strict `<` so the larger size wins a tie. The full counts are only needed for that last fallback. For the first two rules a yes/no answer is enough, and one failing caption settles it.

So I split the work. A first pass answers only "does any caption fail" and stops at the first failure. Once a size that fits is known, a smaller size can only matter if it has no broken lines and no overflows. I test broken lines first there, because a larger size already fits every caption and broken lines are the likelier failure. The full overflow count runs only in a second pass, and only when no size fits at all. It keeps the strict `<`, so the larger of equal sizes still wins. The result matches the old rules in every branch. To collect the sizes once, I build them into a vector, largest first.

To make the early stop pay off, each kind of test keeps its own order of caption indices. The caption that failed last moves to the front, because the next size down usually fails on the same caption. Moving it with `std::rotate` keeps the rest in their relative order. The order only changes how soon a search stops, never whether it finds a failure, so the answer cannot depend on it. I prefer this to caching per-caption results across sizes: it is simpler, and the answer at one size says nothing certain about the next.

`label_fits` builds a `QRegularExpression` split list on every call. I replace it with a direct scan over the string, and I count only space and tab through carriage return as blanks. That is narrower than `\s`. A non-breaking space, for instance, no longer separates words. That probably matches Qt's own wrapping, which does not break there, but it needs a look with a caption that uses one. The local `SIZE_STEP_POINTS` goes away from this file; it probably belongs in the header beside `SMALLEST_CAPTION_SCALE`. I also move `breaks_written_line` out of the anonymous namespace so it can be declared and tested directly.

The other half of the cost is when fitting runs. `DialogWidget::set_dialog_font` currently refreshes immediately, and `captions_changed` posts a refresh even for a hidden window. I change both to mark the captions stale. While the window is hidden, no refresh is posted. An override of `setVisible` refreshes before showing, so the first frame already uses the fitted font, and a posted refresh skips the work if nothing is stale any more.

Tests should pin down that the result is unchanged. Cover a set where the full size fits with no broken lines. Cover a set that fits at some size but has a broken line at every fitting size, where the largest fitting size should come back. Cover a set that never fits, where the fewest overflows should win and a tie should go to the larger size. A caption order that shifts between sizes must not change any of these answers. `breaks_written_line` needs its own cases: sunken frames, no-wrap, and icon styles. Word splitting needs tabs, newlines and runs of blanks.